On the Greenway invoice screen, many widgets stand across the edges of the callouts: the line list, the header fields and labels, and the column headings, under 15, 34, 35, 36, 37 and 71. The exceptions table excuses all of them with one blanket note saying no layout can avoid it. That note is no longer true. The screen should be laid out so almost every callout is clear. The only exceptions left should be the ones that truly cannot be avoided, each with an accurate reason, so the check catches real overlaps again.

Today kLeftStanding lists six callouts for the invoice window: 15, 34, 35, 36, 37 and 71. Each carries a set of widgets found across its edges, and all of them point at kInvoicesSearch. That string says no order or width of columns or header rows clears them all at once. The layout is changing. The header goes into two columns of three rows (headerCells, headerTop of 18, label and field widths of 60 and 100). The lines move down to 154 with a 90-pixel Quantity column. After that, 15, 36, 37 and 71 should come up clean, and their entries have to go. The check probably fails on stale entries as well as on unlisted overlaps, so leaving them would be wrong either way.

Two overlaps remain, and each needs its own reason instead of the shared one. For 34, the lines' first row ("Cedar Mulch, 2 cu ft") sits in the 14-pixel gap between 34's lower edge and 15's upper one, which is too narrow for a row. For 35, 34 points at the Bill To and has to end above that plate, so the Bill To text and the Customer ID field ("GREENWAY") cross 35's lower and left edges at any label width. I split the note into kInvoicesLines and kInvoicesBillTo. The found strings should keep the same pipe-joined, apparently sorted form as the others. The test should pin that exactly these two entries match and that no other callout on the invoice reports anything.